The prompts service offers only plain messages and Yes/No questions. Some places in the wizard need a three-way choice: yes, no, or back out altogether. A typical case is asking whether to save before going on. Today there is no way to offer Cancel through the service, and no way to give such a question an icon. We want a Yes/No/Cancel question with an icon and Yes as the default. The Qt implementation should show a real three-button box, and tests should be able to script the answer.

QtPrompts::Message builds a QMessageBox with plain text, a title and an icon, choosing the icon with a switch inside the function. Ask builds a similar box with Yes/No and no icon. A new three-button question would need the same Icon-to-QMessageBox::Icon mapping. So I am moving that switch into a small helper in an anonymous namespace, BoxIcon, and calling it from both Message and the new method. The helper switches over every enumerator and returns NoIcon after the switch. That keeps compilers from warning about reaching the end without a return, and it still flags any enumerator that is missing.

In the Prompts interface I am adding an Answer enum and a virtual AskYesNoCancel with a default body that falls back to Ask and returns Yes or No. This way, a Prompts implementation that does not override it keeps compiling and still gives a usable answer, only without Cancel. QtPrompts overrides it. It sets the buttons to Yes | No | Cancel with Yes as the default, and maps exec()'s result. Any result other than Yes or No becomes Cancel. That covers Escape and closing the window, which should count as backing out rather than as No.

The test fake needs a matching override. It records a YesNoCancel box and pops the answer from a new choices queue. If the queue is empty, it fails and answers Cancel. Its destructor reports unused choices, and PrintTo labels the new kind of box. Tests should check the icon and text recorded for the box, and that an unscripted question fails rather than quietly answering.